The bit-for-bit test on awkward inputs covers only the stereo pair: both eyes projected in one pass must equal the single-point results. The whole-scene parallel projection also works in wide lanes of four vertices plus a one-by-one tail, but nothing checks it against Matrix4::projectParallel on these degenerate cases. The cases are NaN and infinite values, points at or behind the eye, coordinates past float's exact integers, and the int32 limits. I want that check added, so the lane path and the tail path both stay exact on these inputs as the code changes.

The test now called stereoPairMatchesSinglePointsOnAwkwardInputs builds a scene of awkward z values, including 16777217, kMax and kMin. It loops over three matrices (identity, stereoTransform() and a NaN matrix) and four parameter sets (onPlane, nearEye, huge and previewParams(+1)). For each combination it compares the stereo pair against projectStereo, across several thread splits and depth-buffer lengths. The scene-wide projectParallel works in lanes of four vertices and a tail, so it can drift from the scalar Matrix4::projectParallel in the same ways. Those inputs are exactly where a vectorised path is likely to differ: NaN, overflow, and rounding past float precision.

Writing a second test would mean repeating the same scene and parameter setup. Instead I reuse the existing fixture. Inside the matrix and params loops, and before the split and depth loops, I project the whole scene into a vector of n Points with projectParallel. I then expect each entry to equal m.projectParallel(v.x, v.y, v.z, scale, originX, originY), and I stream the index so a failure names the vertex. The parallel projection takes no split and no depth buffer, so running it once per matrix and params pair is enough. It only reads scale, originX and originY from the params; the eye fields do not apply to it.

The test no longer concerns only the stereo pair, so I rename it lanesMatchSinglePointsOnAwkwardInputs. I also reword its comment to say that both the stereo pair and the parallel projection go through the lanes and the tail. The vertex count is not a multiple of four, so the tail gets exercised too.